Printing the window (the print action) puts the captured picture on the page at its screen size and never checks whether it fits. On A4 portrait, the window with the results grid is wider than the printable area, so the right side gets cut off. That includes the column 17-18 of "Итого :", which users need on paper. A printout should hold the whole window, shrunk only as much as needed and never enlarged. When the other page orientation lets the picture stay larger, the page should be turned so the print is as legible as possible.

Right now PrintWindow grabs the client area and takes its device-independent size. It then converts that size to printer pixels by multiplying by the printer's logical DPI and dividing by kScreenDotsPerInch, and draws the pixmap at that size from the page origin. Nothing compares this size with the page's printable area. A window wider than A4 portrait therefore just runs off the right edge, and the grid's last columns are lost.

I'll first express the picture's size in inches and work out one scale factor from the printer's page layout. Inside a helper, I copy pageLayout(), set the orientation I want to try, and read paintRect in inches. The scale is the minimum of 1, width ratio and height ratio. Capping at 1 means small windows still print at their true size. Using a single scale for both axes keeps the aspect ratio. If the user's chosen orientation already fits, I leave the page alone. Otherwise I try the other orientation and switch the printer to it only if it gives a strictly larger scale. An equal or worse result keeps the user's choice.

Timing matters here. The orientation has to be changed after the dialog returns but before painter.begin, because the page geometry is fixed once painting starts. So the scale is computed just after grabbing the picture. The target rectangle then becomes inches times logical DPI times scale. A test should print to PDF on A4 portrait and check several things: one page, the page turned to landscape, the placed image inside the page with the client's aspect ratio, and dark header text still present in the grid's rightmost column of the embedded picture.